Path cleaning and standard output do not yet behave the same across platforms. Making a path absolute and clean treats every path the same way, so Windows drive, share and device roots are mishandled. On Windows, output gets a carriage return added to every newline and shows wrongly unless the console's code page happens to be UTF-8. File names are also compared one way everywhere, although Windows ignores letter case. The wanted outcome is identical bytes in files and pipes on every platform, correct console text on Windows, and path cleaning and name comparison that respect each platform's rules. POSIX needs its own matching implementation of each.

The POSIX platform file currently offers little: an empty setupConsole, commandLineArgs, getEnv, setEnv and homeDir. Absolute, cleaned paths come from a single generic absoluteClean declared in fs.h. That single function cannot know Windows roots (C:, \\server\share, \\?\UNC\…), so I am moving the platform decision into platform.h. The shared work of dropping "." and empty elements, letting ".." take the previous element, and keeping one leading separator for a rooted path becomes a cleanElements template in fs.h. Each platform wraps it: Windows splits off its volume name first, and POSIX passes the whole text with '/' as the only separator. On POSIX, cleanPath turns an empty result into ".", and "//" collapses to "/". For a relative path, absolutePath prepends current_path() and reports a failure as an ioError on "resolve". fileNamesEqual is a plain byte comparison here.

For output, Windows needs its own stream buffer because it must avoid the C runtime's text mode and reach a console through WriteConsoleW. To keep one interface, POSIX needs a matching standardStream. I am not handing back std::cout's buffer. Instead a small streambuf calls write() on the descriptor at once. It loops over partial writes, retries on EINTR, and returns eof or 0 when a write fails. It does no buffering of its own, because a line buffer layered above it probably decides when bytes go out. overflow has to treat eof as a no-op rather than a failure.

Callers of absoluteClean need a look so they can move to absolutePath. Tests should pin down the cleaning cases: "" gives ".", "a/./b/" gives "a/b", "a/../.." gives "..", and "../a/../../b" gives "../../b". A relative path may climb upward. On POSIX, "//" gives "/" and "/.." gives "/", so a rooted path never climbs above the root, and "/srv/../../scans/./x/" gives "/scans/x".